Mesh aspects whose model file is not a ".x" file lose their animation frames. The loader finds frame files by dropping the last two characters of the name and appending "_002.x" and so on, so "walk.glb" never picks up "walk_002.glb". Frames should follow the model's own extension, whatever the format, and each frame's record should name its own file.

Today load_mesh_records treats every mesh as a ".x" file. It forms the stem with drop_right(c.path, 2), so for a name like "walk.glb" it cuts only "lb" and then looks for "walk.g_002.x". That file never exists, so only frame 1 is recorded. Each record does store its frame's path as an arena text under kMeshFileWord, and word[1] holds the frame number. I plan to take the extension with extension_of and drop exactly that many characters. Each later frame then becomes stem + "_" + three digits + the same extension. A ".x" model still gets ".x" frames, as before. While I'm here I'll copy the Text's own C string including its terminator, and report when the arena is full instead of silently leaving the file unnamed.

The test should pin down several things. It builds frames for a ".glb" and an ".obj" mesh. A differently cased sibling, "walk_003.GLB", has to be found too, so the case question needs a look in resolve_path. A stray "run_002.x" beside run.obj must not be counted, and "run_002.obj" should still be found. The test checks the record count per element, that each record's arena text is the full work path of its own frame, and that word[1] counts from 1. The engine side that turns kMeshFileWord into a model tree also needs the arena text to be exact.